The return statement in AffineTransform::concat packs its six matrix components two to a line, padded with uneven whitespace. That layout is hard to read and hard to check against the math. I want each component on its own line, in the same order, so reviewers can check the composition formula at a glance. Behavior must not change.

Right now concat builds the result from six expressions grouped in pairs on three lines. Extra spaces after the first component on each line try to line them up, but the tx/ty row is longer, so the columns don't actually align. To match a term against its matrix slot (a, b, c, d, tx, ty), you have to count commas. That is the real problem: it is a readability issue in a place where a swapped term would silently break every composed transform. I could re-pad the columns so they align, but that breaks again whenever an expression changes length, and formatters tend to fight it. One component per line, in constructor order, is steadier.

The arithmetic has to stay exactly the same, term for term and in the same order. Otherwise this stops being a pure formatting change. Existing tests of concat, composed with apply or inverted, should keep passing untouched. A useful check is that composing a translation with a scale gives the expected tx and ty.